If a user logs out (or the user is lost) while `SYRVEX_RealPlay` for that user is still starting its stream, the stream can survive the logout. The start should instead fail with the missing-user error and leave no record, play port or RTSP session behind. This matters because the handle it returns could not be stopped.

Today `SYRVEX_RealPlay` lists the live record through `SDK_AddLiveCB` and then calls `start_stream`. If a logout runs `SDK_StopUserRecords` in between, that loop calls `stopLive` on a record with no stream yet. A camera's stop is likely refused for want of an RTSP session. The record is then deleted, and the start goes on to open a stream nobody owns. Stopping in the logout can't work because nothing exists to stop yet. So I make the two sides agree through an atomic state on the record, set at creation to starting. The logout swaps starting for abandoned and skips `stopLive`. After `start_stream`, the start swaps starting for settled. If that swap fails, the start closes the stream itself and fails with `SYRVEX_E_USER_NOT_EXIST`. The state has to be set before the record is listed, so creation needs a starting variant alongside `SDK_AddLiveCB`.

The race is hard to hit on purpose, so I'm adding a test seam in this header. It is a hook called with the user ID after the record is listed and before its stream starts. A test registers a hook that logs the user out. The test then checks that the hook's logout succeeded, and then four things:
- the handle is -1;
- the last error is the missing-user code;
- the live list count is unchanged;
- every RTSP PLAY gets a matching TEARDOWN.

The hook must be atomic and reset to null afterwards.